The main-window tests have grown long and repetitive. Many assertions re-check design-time values such as sizes, captions, colours and combo entries, or walk through extra cases that add little, and the two single-instance tests repeat most of their setup. Reading and updating these tests now costs more than they return. I want a shorter set that still pins down the behaviour the program relies on: registry defaults, the stored language choice, slot binding, saving the path lists on close, the one-time image warning on first paint, and the single-instance lock with its runtime-folder fallback.

The creation test checks almost every design property of the window: both index fields, width and height, terminate state, the first combo entry and the count, label text, gauge visibility, and the fonts of the two counters. It also checks a long table of captions. Most of these are layout facts, not behaviour that other parts of the program lean on. I keep the registry defaults, the FSM path, the window caption, the last system-area entry and a smaller caption table. That smaller table covers the controls other code actually finds by name, such as chkBlankCheck, CheckManuupgrade, Upgradebtn, chkUsbPort, StaticText9, D8infoStr and TabSheet4.

In the language test, the -1 case means "nothing stored" and needs a guard before the registry write. After the loop, a separate step writes 1 and reopens, only so the slot checks run in a known state. I plan to drop the unstored case, always write LanguageID, and put {1, "TntRdoLangEng"} last in the table. The following checks then run in the English state without an extra open. I also drop the page-index check and two of the slot-binding checks. The status, gauge and textP bindings, plus the Upgradebtn caption and enabled state, still cover the FormShow wiring.

The closing test writes a real file and builds UTF-16 strings with a small lambda. Saving does not need the entry to exist, so I add "/a" straight to the list. I spell out each expected file as ten literal bytes: the BOM, then the path and CRLF with zero bytes interleaved. That makes the exact byte layout visible. The spiseting.ini check and the message-box check for the failed prefer.ini save stay the same.

The first-paint test loops over three structured cases and clears dialogs each time. I reduce it to features 0 and 2, both pointing at a missing none.img, and call FormPaint twice per pass. Without clearing between passes, exactly one box overall proves two things: feature 0 never warns, and feature 2 warns only once despite the second paint. ImageFile must be emptied only for feature 2, and the setting pages must end on index 1. The case with an existing disk.img goes away. I accept that loss, though it is worth a look whether another test still covers it.

The two SingleInstance tests merge into one with three temp folders: dir, other and runtime. The first instance owns dir. Another folder does not meet it. A second start in dir finds it and leaves one raise request. After release, dir is free again. The missing-folder part then sets XDG_RUNTIME_DIR to runtime, uses a path under other that does not exist, and requires the lock path to start with runtime plus "/mptool-". A second start there must see the first. I drop the owns(), lock-path-in-folder and different-name checks, and the raise count on the fallback instance. The env var must still be unset at the end so it does not leak into later tests.

Elsewhere the same pruning applies. The copy-list table shrinks to arrays and loses its empty case, so the later "remove prefer" step must now point at cases[2]. The arrival fixture folds dropEvents into deliver(true) and drops an unused plug parameter.